Text in the generated PDF pages makes the content streams much larger than they need to be. Every glyph is painted on its own with a full transformation matrix and its own save/restore, even though the glyphs of one piece of text nearly always share the same scale, rotation and colour. Pages with a lot of text produce big, slow files. I want each text's glyphs written compactly, with the shared transform stated once and each glyph given only its position. Glyph placement must look exactly as it does now, with no drift along long strings, and colour changes must still be respected.

Right now `drawLayout` walks `layout.glyphs` and builds a page matrix for each one. It skips glyphs that have no face, a non-finite matrix, or a near-zero determinant (seen edge-on). Every remaining glyph then goes through `canvas.placeForm` with its own matrix and mapped colour. Judging by its tail, `placeForm` wraps each paint in a save and a restore, so every glyph costs a save, a six-number `cm`, the XObject paint and a restore. For a line of text the linear part (a, b, c, d) and the colour are almost always identical from glyph to glyph. Only e and f change.

I plan to group consecutive glyphs into a run when their colour matches and their linear part matches the run's within a relative tolerance, which I set at 1e-9 times the sum of the absolute linear entries. The canvas gets three operations for this. The first flushes, sets the fill colour, saves and concatenates the run matrix once. The second emits a pure translation `1 0 0 1 dx dy cm` followed by the paint, and leaves out the translation when it is zero, which is always the case for the first glyph. The third restores. Because the translations are applied after the run matrix, they have to be in run units, not page units. So I map each glyph's page offset from the run origin through the inverse of the run's 2×2 linear part. The determinant is already known to be non-zero at that point.

I could round each per-glyph delta on its own, but that lets rounding error build up over a long string. Instead I compute each glyph's absolute position in run units, round it to hundredths, which is probably how `writeNumber` formats numbers (worth checking), and emit the difference from the last emitted rounded position. Each glyph then lands within one rounding step of its true place no matter how long the run is. Glyphs that are skipped for a missing face, non-finite values or an edge-on view do not end a run; they are simply never placed. A colour change or a different linear part closes the current run and opens a new one. After the loop, any open run is closed so the save/restore pairs stay balanced. The decoration lines that follow still take `lineStyle` as before.

A test should render a long single-colour string and check three things: the run matrix appears once, each glyph gets only a translation, and the final glyph's accumulated position matches its true position to within the rounding step. Other tests should cover a mid-string colour change and a rotated or skewed text, where the inverse mapping matters, and confirm the content stream stays balanced.